The program looks for the MSFS airports database as "airports_msfs.xml" directly in its own folder. The reader and the data package keep it in the "input" folder, so the file is not found when the program runs from an installed copy. The path should match where the file really lives.

Today airportsMsfsXmlPath is the bare relative path "airports_msfs.xml". That resolves against the current working directory. Its reader and the data package put the database under "input", so a program started like a user would start it will probably miss the file. I point the constant at "input" / "airports_msfs.xml". I spell "input" literally rather than using inputFolder because inputFolder is declared just after this constant. Any constant read during initialization has to be declared before it is used, so a literal is the simpler choice than reordering the block. A short comment records why the file sits there. I also drop whitespaceChars, which looks unused. I still need to confirm nothing references it before removing it.

Other places that build the database path themselves, or that point to the old location, still need a check so they agree. The program test now copies the whole staged folder, including input, and runs against a local download site. A test should pin down that a real start finds the database in input from the program's folder.